The critical-section tests overlap. One test checks that a section entered twice keeps other threads out until it is left twice. A separate test counts that every plain lock, wait, unlock and signal goes through the section's own enter and leave calls. Neither checks both at once: that the counted entries really hold the section against other threads, and that each counted exit is what finally releases it. I want one test that pins both behaviours on the same object, so the suite stays small and a regression in either shows up together.

Today the first test uses a plain YCriticalSection named L"Table". It checks the name, enters once with enterSection() and once more with lock(0), leaves with leaveSection(), and then shows that another thread stays out until unlock() returns 1. The last test uses a CountingSection. It drives lock(0), wait(12345) and lock(INFINITE) for three entries, then unlock(), signal() and signal(5, &untouched) for three exits. It checks that the out-parameter stays 77 and that two more unlocks on a section nobody holds still report 1, for five exits. Only once, after all three exits, does it poll from another thread. So it never shows that the intermediate exits leave the section held.

I want to fold the counting test into the first one and build it on a CountingSection named L"Table". Then the name check, the entry counting and the exclusion checks all run on one object. After the three plain entries I poll from the other thread and expect a time-out. I expect another time-out after unlock() and signal(), with two exits done. Only after signal(5, &untouched) completes the third exit do I expect the other thread to get in. The leave-while-unowned checks and the final count of five exits move over unchanged. I am dropping the standalone check that a default-built YCriticalSection has an empty name, and I accept losing it. Merging this way is better than adding polls to the old counting test, because it removes a duplicate entered-N-times scenario instead of keeping two.

This relies on CountingSection accepting a name in its constructor and passing it to the base. I still need to check that, and add it if it is missing. The rest of the first test goes on with the same object: the part where the owner thread ended inside the section and lock() still reports 0. Entries and exits keep counting there. As far as I know nothing later asserts on them, but I should make sure no later expectation assumes a plain YCriticalSection.

The test should pin down several things. The count reaches 3 after three plain entries. The section stays closed to other threads after the first and second exits and opens only after the third. Unlocking a section nobody holds reports 1 but is still counted as an exit. The thread tests get the same kind of consolidation: the waitThread() checks move into the create-again loop.